Some meters only wake up or restart their protocol when DTR and RTS drop and then rise again. Today the program only changes these lines when it opens or closes a port. It should be able to pulse them on an open port without closing and reopening it. Each kind of port should handle this in the way that fits it.

Right now, SerialPortBackend::open raises RTS and DTR and then calls clearError, because pseudo-terminals and some adapters have no modem lines. close drops both lines before closing the port. The RFC 2217 backend does the same thing on close by sending DTR-off and RTS-off. Nothing lets the link toggle the lines while the port stays open, so the link cannot do a drop-wait-raise cycle. I'm adding setLines(bool) to the backend interface and moving the serial code into it, so open and close share the same behaviour. The new setLines returns early when there is no port or the port is not open. It also keeps the clearError call, so lacking modem lines never counts as a failure, whether the lines go up or down.

The other backends need it too. AnyPortBackend forwards the call. The RFC 2217 backend builds its close on setLines. The raw-mode converter does nothing, because it drives its own lines. MeterLink gets a cycleLines helper. The test fake records every line change together with the number of bytes written at that point. A test should check that the lines drop and then rise, and that this happens at the expected place in the written byte stream.